When the code page 932 tables cannot be built, the program reports the problem in terse English, while the rest of its messages are in Japanese for the user. It should describe both setup failures in Japanese, in the same style as the program's other user-facing error messages, so users can tell what went wrong with the iconv conversion.

Right now the constructor of Tables throws std::runtime_error in two cases. The first is when iconv_open cannot supply CP932 in one direction or both ("iconv has no CP932 conversion"). The second is when the duplicate byte pairs collected in aliasBytes would overflow the range from kAliasBase to kAliasEnd ("too many duplicate pairs in CP932"). Both are English and of a different exception type from everything else. The rest of the code reports user-facing problems through Failure with Japanese text, as the settings and CSV code do. Callers probably catch Failure to show a message, and a runtime_error would likely slip past that path. That still needs a check.

So I'll include text/failure.h and throw Failure with Japanese wording that names the code page (932/CP932) and iconv. I'll keep the conditions exactly as they are. The bounds check stays kAliasBase + aliasBytes.size() > kAliasEnd. This is only a change of message and type, not of logic. One edge case: on the first path, the iconv handles that did open are not closed before the throw. I'll keep that behaviour. A test can't easily force iconv to fail, so it should just confirm that the tables still build and that encoding and decoding behave as before.